In the series modes, every plane of the window draws its own chart under the result: pale copies of the two points and the vectors of its own slot. This clutters the planes and hides what matters. After two points and a right click, each plane should show only the green sum (or remainder) and its two red tensions. The 21st-point refusal stays.

For each plane in kPlanes, SeriesDrawTheirResultAndRefuseATwentyFirstPoint checks four things. It expects a green step at q plus or minus p, depending on the mode's sign. It expects exactly two red vectors. It also requires that the kPale vectors include both p and q, and that ShowsVectorsOf reports the plane showing Slot(n + 1). The comment above the test promises the same "over each plane's own chart". The drawing code elsewhere is changing so that a plane no longer lays its own chart under a series result. That makes the last two checks wrong, so they have to go, and the comment must stop mentioning the chart.

I could swap those checks for assertions that nothing pale is drawn. But kPale is probably used for other elements, such as axes or earlier content, so an empty pale set would likely be a fragile claim. I only drop the checks. The green and red checks stay per plane, with the menu name in their failure messages. The loop that fills the series up to cp::kMaxVectors and the refusal of the 21st point under the mode's caption stay as they are. The rendering code itself still needs a look to confirm that the planes really stop drawing their own charts.